The test UnEchecDitUneFoisSaufDemandeExplicite is about how often a save failure is reported, yet it also pins the message box's icon and buttons. A cosmetic change to that box would break a test that has nothing to do with it. It should check only the repeat behaviour its name promises.

Right now, after two failed calls to Enregistrer, the test confirms that exactly one box was shown. It then compares that box's Icone and Boutons against IconeBoite::Avertissement and BoutonsBoite::Ok. The claim under test is "one failure is reported once, and again only when asked". The box's appearance is outside that claim, so it adds no coverage here and only couples the test to presentation. The same over-specification is being trimmed across the suite, for example incidental icon, length-limit and enabled-state checks. The fix is to remove the extra assertion rather than move it into a helper.

Dropping it leaves the count checks in place. Those are ASSERT_EQ on size 1 after two silent failures, then EXPECT_EQ on size 2 after AvisEchec::Toujours, and they still pin the real behaviour. The failing-disk reset afterwards is unchanged. If the warning icon itself matters, that probably needs its own focused test, and whether one already exists still needs a look.